The sources don't have one consistent layout. Trailing comment columns in struct fields drift out of line, some function bodies open their brace on the next line, long signatures wrap at different points, and empty catch blocks take two lines. I want the whole tree to follow a single formatting style so that diffs stay small and reviews stay about content.

In this header, the trailing comments on ChannelState don't line up. The lsp, bark and barkType comments sit in one column, while tail's comment starts two spaces further right because its declaration is longer. The decodeEnvelope declaration also wraps before env, when env would still fit on the first line. I'll pad the three shorter comments to tail's column and rewrap the declaration so env stays on the first line and only the two defaulted parameters continue below. Field names, defaults, parameter order and default arguments all stay the same, so nothing the compiler sees changes.

I'll apply this as one whole-project pass rather than hand-fixing individual files, since files elsewhere have the same problems. TvqHeader, TvqConfig and TvqFrameIndex have drifting comment columns, CFrameCoder methods and tests put the brace on its own line, and the catch (...) in TvqDecDecodeFrame is split. There is no behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.